Once the phone remote has been switched on with Ctrl+R, the app remembers it and starts the remote server on every later run. Today there is no way to turn it off again. An operator needs to switch it off from the join window, or with a `--no-remote` option at launch, so the remote stops now and stays off on later runs until it is enabled again.

Today `RemoteLink::start()` starts the server in two cases: when `--remote` gives a port, or when the remembered `kRemoteKey` setting is true. `join()` sets that setting to true and opens the `JoinWindow`. Nothing ever writes false back, so once the remote is enabled it comes back on every run. I'll add a `turnOff()` method that writes false to the setting and then resets `pictures_` and `server_`. Resetting the server drops every connected phone at once. It also clears `address_`, so `address()` reports empty as documented, and it hides the join window. The window needs a button to trigger this. I'll give it an `onTurnOff` callback that `join()` wires to `turnOff()` when it creates the window, which keeps `JoinWindow` unaware of `RemoteLink`.

For the command line, `start()` checks `options_.noRemote` first, writes false to the setting, and returns without starting the server. The option parser has to reject `--remote` together with `--no-remote` and exit with code 2, because the two contradict each other. Tests should check that `--no-remote` parses and sets `noRemote`, and that the combination is refused.